Several source files don't match the project's formatter. Some lines run past the column limit, boolean operators are put at the start of continuation lines, and some parameters and trailing comments are misaligned. Rerunning the formatter would churn them. The code should be reformatted to the style with no change in behaviour.

In this header the trailing comments on the members of PelvanoVideoAnswer (keys, keyCount, hasKeys, rateText, error) sit at a column one space further out than the formatter puts them. Elsewhere, long lines overrun the limit: the make_shared of the keys vector, the av_reduce condition in ConstantRate, the path signature, the hdlr check and the composition offset expression. Those conditions start their continuation lines with && or ||. The formatter breaks such lines after the operator instead. The PelvanoVideoRead parameter is off by one column.

I am only letting the formatter reflow whitespace, so nothing can change semantically. No expression, condition order or struct layout is touched. That matters most for PelvanoVideoAnswer, because it crosses the module boundary and its member order and sizes must stay identical. Fixing these by hand could drift again. Running the formatter gives a stable result. The test is simply that the build and existing tests behave as before and that a second formatter pass changes nothing.